Importing a Cabrillo log loses information. A QSO line that carries a real frequency, such as 14025, ends up with "14025" in the band column instead of 20M, and the frequency itself is dropped. Only a handful of band-edge values are recognised, so logs produced by our own exporter on 30M, 17M, 12M, 11M, 4M, 1.25M and the microwave bands also come back with unusable bands. On import, every band our export writes should be recognised. A kHz frequency should give its band, and the frequency should be kept in MHz so that a log survives a round trip.

Today `parseCabrilloQsoLine` sends the frequency field through `cabrilloBandFromFrequency`. That function is a small hash from band-edge strings (1800, 3500, 5000, 7000, 14000, 21000, 28000, 50, 144, 432) to designators. Anything it does not know comes back unchanged, so a real kHz value such as 14025 becomes the band. The preview row is sized `pvOperador + 1`, so there is no slot for the frequency at all. The exporter now writes many more designators, such as 10000, 18900, 24900, 27000, 70, 222, 902, "1.2G" and up to "47G". It also writes a real kHz value below 30 MHz when it knows one. Our own files therefore do not read back.

I want one routine that returns two things: the band, and, when there is one, the frequency in MHz. I'll add a small `CabrilloBand` result and a `cabrilloBand(field)` function. `cabrilloBandFromFrequency` stays as a thin wrapper returning `.band`, so existing callers keep working. The struct needs declaring in the reader's header.

The lookup order matters. First I match the field against an extended designator table that mirrors everything the exporter emits, including both 5000 and 5355 for 60M. Only if that fails do I parse the field as kHz with `QLocale::c()` and ask `bandFromFrequencyMHz` from the band plan. I could just parse everything, but some edge values the exporter writes, 18900 for 17M being one, probably fall outside the band plan's limits. They would then fail or misclassify. Those values are labels, not operating frequencies, so when the table matches I set no frequency. A designator hit should not invent a QSO frequency. Strings like "1.2G" fail to parse as numbers anyway, so they have to come from the table.

When parsing succeeds, I require a positive value and a non-empty band from the plan. Otherwise the original field is kept as the band, the same fallback as today, so odd input stays visible to the user rather than vanishing. For the MHz string I divide by 1000 and format with `'f'` and 6 decimals. Then I chop trailing zeros while more than three digits follow the point. That way 14025 reads as "14.025" and a fractional kHz like 14025.5 keeps its extra digit as "14.0255". Six decimals are exact enough for kHz input that rounding cannot alter the digits that matter. Using the C locale keeps a decimal comma setting from breaking the parse.

The row now has to be sized `pvFrecuencia + 1`, with `pvFrecuencia` filled from the result. It is empty when only a designator was given. I need to include `QLocale` and the band plan header. The export side already pairs with this, since it writes kHz below 30 MHz only when the stored frequency matches the band.

Tests should pin down the single-line case: a "14025" RTTY QSO yields band "20M", blanks up to the frequency column, then "14.025". They should also cover a round trip through our exporter for every band in the export table. Each band must come back as itself, and where the log held a frequency below 30 MHz, the same value must return in MHz. It is also worth checking that an unparseable or out-of-plan field survives as the band text and leaves the frequency empty, and that a bare edge value like 18900 maps to 17M without a frequency.